The recorder window's server-facing parts are wired by hand in two places. One is main(); the other is the test harness that stands in for main(). These are the capture input, mixer, peak meter, source list and the review's playback, all sharing one connection to the sound server. The two copies have already drifted: main() gives the window playback and the harness does not. So the tests do not run the program as users get it. I want one shared way to build these parts, used by both, so the tests exercise the same wiring and a new part cannot be forgotten in either place.

Today main() opens the connection with platform::pulse::connectToSoundServer. From that connection it makes a PulseAudio wave-in, mixer, peak source and source list. It then fills the window's services with pointers to them, plus a playback lambda that captures the connection. The Program struct in the test harness does almost the same in its constructor, holding the connection and each part as its own member. It leaves out playback entirely. Nothing ties the two lists together, so each new server-backed part means editing both, and the test copy has already fallen behind.

My plan is a small owner, ServerParts, built from the client name. It holds the connection and the parts, and its services() returns a RecorderServices already filled with the server-backed fields, including playback. Each caller then sets only what is its own. main() adds the take folder, settings, source for this run and sleep inhibitor. The harness adds the scripted dialogs, the temporary folder, settings and the source. I considered a plain function that returns only RecorderServices. It fails on lifetime: the services carry raw pointers and a reference to the wave-in, so something has to own the parts for as long as the window lives. An owning object declared before the window solves that the same way in both places.

Member order in Program matters now. `parts` must come before `window`, which builds its services from `parts.services()` in an immediately invoked lambda. `dialogs` and `folder` have to be constructed before that lambda reads them, and `settings` must exist before its address is taken. The test also reaches into the source list to spy on SourceList::changed. To keep that readable I add a `sources` pointer initialised from `parts.sources.get()`. It has to be declared after `parts` so it reads a constructed member, and the QSignalSpy then takes the raw pointer. In main() the local is named `server`, which reads oddly for an owner of several parts, but it keeps the surrounding comment context intact.

The existing harness tests should pass with behaviour otherwise unchanged. They cover the source menu following the choice, the place holding when the server reports a change that leaves the list as it was, and inputs coming and going. The one real difference is that the window under test now probably gets a working playback factory where before it had none. Any test touching the review's playback should now run against the real server path, and the wiring for it probably still needs a look. The includes of the individual platform factories drop out of both files, except SourceList.h in the harness, which is still needed for the spy.